Observer marking state (whether an observer is marked, the mark list, the mark count, the chosen mark colour, the selected record line) sits in the plot window's overlay state. It belongs with the commands that mark and unmark. It should move out so that overlay state holds only overlay concerns.

Today OverlayState carries ObserverMarked, MarkList (with its MarkEntry alias), MarkCount, MarkColor and SelectedLine beside the bins, polynomial and tool flags. The commands write MarkColor just before calling MarkObs(state_, ...), so the colour is passed through shared state rather than as an argument. lstRecords_Click copies the chosen line into SelectedLine, which only exists as a side channel. I'm moving the marking fields into a separate marks_ object owned by the commands. MarkObs, UnMarkObs, FollowMarkedRow and Plotter will take it directly, and the colour becomes an explicit parameter. UnMarkObs still needs settings, so it also gets state_.settings.

Anything that still reads state_.overlay's marking fields has to follow, including RemoveMarks, cmdClose_Click, the plotter and the tests, which reach the marks through a test peer. Other readers of SelectedLine or MarkColor still need a look. Tests should pin that F5, Refresh and Reset clear MarkCount and ObserverMarked, and that the busy-refusal snapshot still covers ObserverMarked.